On the entry details screen, a focused switch or button loses the keyboard focus whenever the table reloads, for example when the inline generator row appears or disappears. The person is moved somewhere they never chose. Focus should stay on the same control of the same row, even when a different cell now shows that row.

There is a second problem while typing in a field that has a generator under it. Tab walks into the generator's controls instead of going on to the next field. Tab should skip the generator, and the generator should stay reachable by moving down into it on purpose.

Today `show` either refreshes the visible cells in place or calls `reloadData`. Around the reload it keeps only one thing: the field being typed into, through `typingSource` and `select`. Nothing else about focus survives. The reload hands out cells again, so a focused switch or button ends up belonging to a cell that may now show another row, or to none. The window's focus then drifts. For Tab, the generator row is an ordinary cell in the table, so its controls are ordinary stops in reading order right after the field above it. Nothing tells the keyboard navigation that the generator belongs to that field.

For the focus, I can't hold on to the view or the cell, because both can be reused for other rows after `reloadData`. So before the reload I record the focused control by the row's source and the control's position in its cell. The cell exposes this as a small numbered set: the switch at 0 and the button at 1. After the reload I find the row's index path by that source, take the cell now shown there, and set the window's focus to the control at that position. If the window has no focused view, or the focused view isn't one of these controls in a visible cell, nothing is recorded and nothing is restored. If the row is no longer visible, I leave the focus alone rather than guess.

For the generator, I tie it to its field by making the generator view the field's input accessory. Each visible field row gets the generator whose source matches its own. Every other text field, including those in reused cells and in rows that aren't field rows, has its accessory cleared so no stale link remains. This has to run after every `show`, in place or not, and also in `willDisplay`, because cells that scroll in get their links after `show` has already run. That means adding `willDisplay` to the delegate overrides and declaring the new helpers in the header. On the driver side, the accessory of the field being left is dropped from the stops that Tab considers in nearby rows. A control that only frames a text input no longer counts as a stop of its own. I would rather express the relationship once, as an accessory, than special-case generator rows inside the navigation code.

Tests should check four things. First, Tab from a field with its generator showing lands on the next field's stop, not inside the generator. Second, Down from that field still reaches the generator. Third, a focused switch or button keeps the focus through a reload that inserts or removes a row above it. Fourth, scrolling a different field into a reused cell leaves it with no leftover accessory.